On a short screen or at a large font size, the training window hides its whole status bar to make room. That hides the week's progress line at home, and any later note such as the practice server being unreachable. These lines should stay visible while the window still fits the screen, and their room should return to the training once they go away.

Today fitTrainingLayout's compact mode hides the status bar unconditionally whenever it switches compact on. That was fine while the bar was empty, but the homework wiring adds a permanent progress label, and other notes can appear later. The header comment still speaks of "the empty status bar". I want compact mode to hide the bar only while none of its direct QLabel children is visible with non-empty text. That check belongs in a small exported helper, declared in this header next to fitTrainingLayout, so the window can ask the same question. I prefer this over keeping the bar always visible, because an empty bar would still take room from the training.

A line can appear or disappear after the fit. So the window has to watch the status bar's children for show and hide, remember what the helper returned at the last fit, and refit when the answer changes. The refit has to be queued, because the child's show has not finished when the filter sees the event. The progress label should also wrap, since its period line can be wider than a small screen. Tests should check that at 32 pt a line added later shows up, the frame stays inside the available screen geometry, and the bar hides again once the line is hidden. The homework window at 32 pt should keep its progress label visible and still fit on the screen.